Converting JSON to a property tree fails on member names that end in a dot, such as "a.", "." or "c..", and so does a mapping whose target or list parent path ends in one. These should be read the way the tree reads its own paths: "a." is "a", "." is the child "", and the empty name is the tree itself. Today such input hits an assertion or undefined behaviour instead of converting.

Every write in the adapter ends up in the property tree's own put_child, put or add, with a dotted path_type. Those calls refuse a path whose last component is empty, which gives an assertion or undefined behaviour. The existing guards cover only the fully empty path. So a JSON member "a." or ".", an array under "c..", a target "b." and a list parent "L." all break. The JSON side's private addChild and the sequence converter's add_child have the same flaw. I can't special-case each spelling, so I will split paths myself the way the tree's paths split them. "a..b" gives "a", "", "b". A final dot just ends the path. The empty path has no components at all. I then walk or create the parents by name and do the last step with push_back, or with find plus put_value.

A public Adapter::addChild replaces the JSON-local helper and the sequence converter's add_child, so every add goes through one place. addText then becomes a thin wrapper around it. The test has to pin several things. "" sets the root's data. "a." lands on a. "." makes a child named "" holding b. An array under "c.." nests as c { "" { c { "" 3 } } }, because array elements stand under the member's path inside the member's node. Mapping cases should also cover a target "b." and the list path "L..I[].v".